The FISHK and CRAMER routines and the octupole-correction report each take the whole Vorne session object. They reach into it for the lens system, the diagnostic level and the output streams. Because of this they cannot run, or be tested, without building a full session. They should take only what they actually use: the lens system, the walk settings and, for the final report, the walk result. Their printed output and numbers must not change.

Today fishk_coefficients, fishk, cramer_solution, cramer, octupole_correction and octupole_correction_report all take a Vorne&. In the FISHK code they pull v.sys into a local LensSystem, read v.idiag to decide whether the approximate thin-lens fit is in force, and pass v on to focal, mag and lens_referral. The element routines next to them (octu, accel, drift) are being moved to take LensSystem, Particle and WalkSettings. The level_stream and error_stream helpers that worked on Vorne are going away, so these routines have to follow.

I will give the pure functions a const LensSystem& and a const WalkSettings&: fishk_coefficients, fishk and cramer_solution only read. cramer and octupole_correction write the strengths and fields back into the table, so they take a non-const LensSystem&. The CRAMER header comment currently says the report stream is used at idiag >= 1 and the terminal otherwise. I will reword it to point at settings.error_stream() rather than restate the level rule. The final-run report also needs the walk's results, so it takes a WalkResult as well. I prefer threading these pieces through to keeping a slimmed Vorne, because then the header drops its dependency on session/state.h. The internal helpers separate_column and superimposed_column get the same signature.

The call sites of these routines still need a look. focal, mag and lens_referral need overloads taking (s, iz, settings). A test should check two things against a session-driven run. First, fishk_coefficients at kThinLensFitLevel still sets approximate. Second, the quads count, the f and m values and the suited flag stay the same.